The program runs in Korean, but two stock dialogs still leak the desktop's language. Date fields with a calendar popup need checking: the month button and the weekday header row should read in Korean, not in the desktop's language. The open-file dialog is worse: its column headers and especially the file modification dates appear in whatever the desktop is set to. Users expect the same Korean wording everywhere, so the month should read like "5월", weekdays like "월", "화", and file times with "오전"/"오후". This also needs a regression test so it doesn't slip back.

Today `RealFileDialog::openFile` just calls the static `QFileDialog::getOpenFileName`. That usually hands off to the platform's native dialog, which draws its own headers and dates from the desktop settings and ignores both our loaded Qt Korean translation and the locale set by `UseKoreanLocale()`. Even Qt's own widget dialog probably formats the "Date Modified" column with the system locale rather than `QLocale()`, so translating the headers alone would still leave English or desktop-style dates in the fourth column.

I'll force the non-native dialog so Qt's translation supplies the column headers. I'll also put a thin `QIdentityProxyModel` in front of its file model, overriding only the display role of the modified column. For that cell it asks the source `QFileSystemModel` for `lastModified` and writes it with `QLocale().toString(..., QLocale::ShortFormat)`. A proxy leaves sorting, icons, names and every other role alone. The rejected options are worse: reformatting in a delegate would mean digging into the dialog's private views, and changing the system locale isn't something the program should do. The proxy has to fall through to the base class whenever the source isn't a `QFileSystemModel`, the role isn't display, or the column isn't the modified one. Because I give up the static helper, I need to set `ExistingFile` mode myself, return an empty string on cancel, and return the first selected file otherwise, so callers see the same contract as before.

The calendar popup of `QDateEdit` is a `QCalendarWidget`, which should already follow the default locale for month and day names once `UseKoreanLocale()` runs. I mainly want to pin that down together with the file dialog, since both are "dates written in Korean".

The test goes next to the existing Korean dialog and font tests. For the calendar, I build a `QDateEdit` on 13 May 2026 with a popup, show its calendar widget, and check that the `qt_calendar_monthbutton` text is "5월". I also read row 0 of the `qt_calendar_calendarview` model, which holds the weekday header. One header cell can be empty, so I drop empty strings, sort what remains, and compare it with the seven Korean day names. Sorting keeps the test independent of which weekday the locale starts on.

For the file dialog, the test has to drive the real service, not the seam. It calls `SetFileDialogService(nullptr)`, opens it through `ShowOpenDialog` on a `QTemporaryDir` holding one empty `menu.png`, and restores the seam with `SetFileDialogService(&FileDialogs())` afterwards. The dialog is modal and the folder is read asynchronously, so a 10 ms `QTimer` polls `QApplication::activeModalWidget()`. It looks for the `treeView` child and waits until the view's root index has a row. Only then does it stop the timer, collect each column's header and that row's cell text, and reject the dialog so `exec` returns. This only works because the dialog is no longer native; a native one would never be found as a `QFileDialog` with that tree view.

The test then expects exactly four columns and prints them on failure. Every header must contain a Hangul syllable, checked through a small helper over the range 0xAC00–0xD7A3, so I don't have to pin exact translations. The first cell must be "menu.png", and the date cell must contain "오전" or "오후". That is the clearest sign the Korean short format was used, and it holds whatever time the file was written.